The failure code 2400100 goes by a name that calls it an AC bus 1 ESS fault, but it is probably the AC bus 2 failure. The same code also appears as a bare number elsewhere. Misleading or missing names make the electrical drawing logic hard to check, so the code needs a correct name everywhere.

In DcDistribution, ata is compared against kFailAcBus1EssFault (2400100) in two places. The first suppresses the green line from -51,-19 to -15,-19 when the peer value is set and acessfeed is 0. The second draws the extra lines at 84,67 to -3,67 and 73,-19 to 42,-19. That second branch draws right-hand segments, which fits a bus 2 failure better than an AC 1 ESS one. The EmergencyElectrical code also tests a bare 2400100. I am renaming the constant to match what it means and using the name at every site. I am not keeping the old name as an alias, because two names for one code would keep the confusion alive.

The numeric value stays 2400100, so the drawing should not change at all. Every use of the old name has to move, including Ac1Fault(). Its comment and name say "AC bus 1" while it also matches the bus 2 code. That still needs a look, but the rename alone does not change it. A test should pin down that ata = 2400090 and ata = 2400100 each produce exactly the same set of DC page lines as before.